The error log writer in this file does its own low-level work. It builds the timestamp by hand with `localtime_r` and `snprintf`. `localtime_r` is POSIX-only, so this is a portability problem. It also opens and encodes the log file directly. Other code probably handles these jobs through the project's shared helpers. Error records in the log file should keep their current layout: a local-time line "dd.MM.yyyy - hh:mm:ss", then the context, then the message. They should be appended as UTF-8 with no byte-order mark. Time formatting and text-file encoding should follow the rest of the application.

Right now `zeitzeile` gets the local time through `std::time` and `localtime_r` and formats it into a fixed buffer with `snprintf`. The `CQFehler` constructor then opens "fehler.txt" as a raw `QFile` in write, append and text mode. It puts a `QTextStream` on the file, sets the codec to UTF-8 and writes three lines separated by '\n'. This all happens under the `dateisperre` mutex. It works, but it bypasses the project's time type `CZeit`. It also bypasses the new text-file wrapper `CQIODatei`, which is meant to own codec selection for every text file. On top of that, `localtime_r` ties this file to POSIX.

I am replacing the timestamp with `CZeit::setze_jetzt` and `gib_text(text, 2)`. I still need to check that format 2 gives exactly "dd.MM.yyyy - hh:mm:ss", because existing log readers probably expect that first line. For the file, I open it through `CQIODatei::oeffne(false, true, true, true, false)`, which means write, text and append, with no truncate. If opening fails, I return silently as before. I use `setze_codec(true)`, not `setze_utf8_bom`. Appending a byte-order mark on every record would scatter marks through the middle of the file. Because the file is opened for writing, `setze_codec` skips its content sniffing and simply selects UTF-8. I write the lines with `Qt::endl` so each one is flushed. Then I close explicitly with `schliesse` while the lock is still held, so concurrent errors cannot interleave.

The includes for `<cstdio>`, `<ctime>` and `<QFile>` are no longer needed. A test should append two errors and check three things: the file holds both records in order, the first line of each matches the date pattern, and non-Latin characters come back as valid UTF-8 with no byte-order mark anywhere.